The return-search benchmark reports only timing, so nobody can tell how much data each query actually produced. Without that, timings from different fixtures or runs cannot be fairly compared. The benchmark output should also report how many rows the query fills.

BM_ReturnSearchAndFill sets the from and to pickers on the form, runs form.query() in the benchmark loop, and then exits. The reported time mixes search cost with fill cost, but the result shows no measure of how much was filled. I want to add a "rows" counter to state.counters once the loop finishes. Its value is the sum of rowCount() on the grid models of form.grid(0) and form.grid(1). Reading the count after the loop, and not inside it, keeps it out of the timed section. Each iteration probably refills the same grids, so the last state stands for every run.

That count includes heading and footer rows, not only data rows. I'll state this in a comment so nobody reads the number as a count of records. Subtracting those extra rows would mean knowing how the grid lays them out, and the raw count is enough to compare runs with each other. Calling gridModel() on the grid type needs the "ui/grid.h" include. A quick check should confirm the counter appears in the output and stays the same from run to run for fixed kFrom and kTo.